A spectrum accepts any number of regions of interest today, however many channels they cover in total. A file with millions of region lines, or with regions that each span every channel, can take a long time to load and use a lot of memory. The region editor also lets the operator keep adding regions without limit. A spectrum should hold a bounded number of regions, with a bounded total of covered channels. A region beyond those bounds should be refused, and the operator should be told why. A replacement that would not fit should leave the original region as it was.

Right now `CRoi::Add` refuses a region only when `start >= end`. Otherwise it finds the insertion index by start and inserts the entry. Nothing limits the count of entries or the channels they cover together. Anything that is drawn, summed or figured per region grows with both, with no ceiling. That covers a file read, the editor's Add and Replace, and `AddRoi` on the spectrum.

I want the bound in `CRoi::Add` itself, so every path that adds a region meets it. The alternative is checking in each caller: the file reader, the editor, `AddRoi`. That would leave some other path unchecked. Add refuses when `m_nCount` has reached `ROI_COUNT_MAX`. It also refuses when the covered channels plus the new region's `end - start + 1` would exceed `ROI_CHANNELS_MAX`. A new `CoveredChannels()` sums each entry's width, clamped at zero, in `long long` so the sum cannot overflow an `int`. It walks every entry, which makes a full load quadratic in the count. At the count bound that is still modest, so I accept it rather than keep a running total that every insert and remove would have to maintain.

The editor has to turn a -1 into the message "No more regions: a spectrum holds at most 16384 regions of interest, covering at most 1048576 channels together." Replace is the subtle part. The replaced region's own channels must not count against the new one, so a region made exactly as wide as the free room still fits. If the new one does not fit, the old entry, the copy and the lines list must stay untouched. If Replace currently removes before adding, it probably needs to restore the old entry on failure. The file reader should fail with its own reasons and stop reading there.

The test fills the spectrum's regions with regions of 1000 channels, then one of 560 and one of 10, leaving 6 channels of room. It checks that a seven-channel Add is refused both on `m_roi` and through `AddRoi`. An editor Add must fail with exactly that message. Widening the 10-channel region too far must keep the count, coverage and line count as they were. Widening it by exactly 6 must succeed and reach `ROI_CHANNELS_MAX`. A separate `CRoi` takes `ROI_COUNT_MAX` two-channel regions and then refuses one more, so the count bound is tested on its own, apart from channels.